The code does not follow one brace style. In this test file for the inspection service records, as in several other sources, classes and functions open their brace on the line of the declaration. Elsewhere a function's opening brace goes on a line of its own, the way the formatter the project follows wants it. The mix makes diffs noisy and makes it unclear what new code should look like. I want this test file brought into the common style: brace placement only. Every test keeps its meaning and its outcome, so a reviewer can trust that nothing else moved.

In this test file the helper `parse` in the anonymous namespace, the class `TestRecords`, and each private slot put their opening brace at the end of the declaration line. The slots are `todayCheckPoints`, `wronglyTypedScalarsFailTheRecord`, `blankSheetNeedsItemIds`, `rowcountIsTextInOneRecordAndIntegerInTheOther`, `reviewListUsesItsOwnKeySpelling` and `filledItemIsSentWithAllSevenKeys`. Other parts of the project already put a function's opening brace on its own line, so this file reads as if it came from a different style. The cause is only that the formatting rule was never applied here consistently.

The rule I apply moves the opening brace of a class or function definition onto its own line. I could hand-edit just the ones that bother me, but that leaves the next file in the same state. Running the project's formatter over the file keeps this file in step with the others in the same sweep: the hazard-record tests, the launch test, the view classes and the record decoders. In the sweep the formatter also does other things. It collapses an empty constructor body to `{}`. It joins wrapped parameters when they fit the column limit. It moves a trailing `||` to the start of the continued line. In this file only brace positions change. The JSON literals in the raw strings, the `decodeRecord` calls and the QCOMPARE/QVERIFY assertions stay exactly as they are.

The edge cases are things the formatter must leave alone. The raw string literals hold Chinese text and multi-line JSON; they must come through byte-for-byte, because the tests compare decoded fields such as `yhlevel` and `frmno` against those contents. The `for` loop over the initializer list of bad inputs in `wronglyTypedScalarsFailTheRecord` keeps its existing wrapping. Braces of control statements such as that `for` stay on their line. The `Q_OBJECT` macro and the `private slots:` section need no change, and moc output should stay the same since no declarations change.

No new test is needed. This test binary, the hazard-record test and the launch test should still build and pass exactly as before. That they do is the check that the reformatting changed layout only. Running the formatter again on the result should produce no further edits, which shows the style is now stable.